When Markdown contains raw HTML blocks, such as a div, an hr or a checkbox input on lines of their own, the import reads them badly. The HTML gets merged into the paragraph before it instead of becoming its own paragraph. It is also read without the fixes the HTML import normally applies, so a checkbox input does not become a check item and a rule comes out with a stray empty paragraph before it. HTML blocks in Markdown should start their own paragraphs and read the same way pasted HTML does. Markdown written between wrapping div-like tags should still read as Markdown.

Today fromMarkdown runs the input through limitMarkdownNesting, prepareMarkdown and breakLongHtmlLines, then hands everything to QTextDocument::setMarkdown with the GitHub dialect. readDocument then walks the blocks. Qt 6.4's reader starts no paragraph for an HTML block. It appends the block's HTML to the preceding paragraph and interprets it on its own terms. That is why "<hr>\n\n<input type=checkbox>" comes out as an empty line, a divider and nothing for the checkbox, while our HTML import would produce a divider and an unchecked list item.

I could try to fix up Qt's output after the fact. But by then the HTML is already fused into another paragraph and has lost its structure. The cleaner approach is to pull the HTML blocks out of the Markdown before Qt sees it, put a unique placeholder paragraph in each block's place, and convert the saved HTML with convert when readDocument reaches that placeholder. The placeholder needs a UUID so that no real text can collide with it, plus an index into the saved HTML list. The placeholder also has to form its own paragraph. So I insert a blank line before it when the previous line is not blank, and a newline after it when the next line is not blank.

The hard part is deciding which lines form one unit. MarkdownBlocks already classifies lines and gives each a leaf block, and forEachRawTag yields the tags in order, so I can track the open elements as I go. Consecutive HTML lines of the same block form one HTML block. If elements stay open past the block, later HTML blocks join it in a group until everything closes. If only blank lines lie between them, the whole group goes out as one HTML string. If Markdown lies between them and only divisions are open (div, section, p, details and similar wrappers that merely separate content), each HTML block goes out alone and the Markdown in between is read normally. If a non-division such as a table cell, list item or link is open around the Markdown, or an element opened in HTML is closed by a tag in running text, the group stays with Qt, which reads the Markdown as part of the HTML. That keeps the old behaviour for cases I cannot split cleanly.

Blocks inside quotes or list items need the HTML without their container markers. So MarkdownBlocks::Line needs a contentStart field, which finish sets from the reader position after the markers. When reading back, the placeholder's block attributes carry the list and blockquote. The quote applies to every converted paragraph and the list only to the first, and neither applies to the newline right after an embed such as a table. A conversion that yields only the empty body adds nothing. The code-run state also has to reset after a placeholder.

Edits are collected and applied once through applyEdits, and breakLongHtmlLines still runs on the result. Void elements and self-closed tags never open anything. An end tag pops its match and everything above it, and an unmatched end tag pops nothing.

Tests should cover these cases: the rule-and-checkbox case becoming a divider plus an unchecked item; the checkbox inside a div; Markdown between div tags staying Markdown; an HTML block in a list item or quote keeping those attributes; and a table cell around Markdown still being left to Qt. A helper that prints each paragraph with its block attributes makes those expectations readable.